In the sector summary window, the selection, the current cell and the scroll position do not stay on the sectors the user picked. When new sector records arrive, the total row is rebuilt, and the figures re-sort the rows, so the highlight ends up on whatever row now sits in that place. The selection should follow the chosen sectors, and the total, through every update.

Today CSumDoc is a CListRowSource whose rows are just positions in m_records. The grid has no stable handle for a row. When TakeRecord finds a new sector, it goes in before the total, and MakeTotal moves the total down. A re-sort by the figures also reorders what the user sees. Either way the selection stays on the old index. The list base probably supports RowIdentity and RowOfIdentity, with a SelectionKeeper that saves the selection by identity and puts it back. So I will give each row a serial number through a private CRowSerials base and map the two calls onto SerialOf and RowOfSerial. I will also override UpdateDocument so that it keeps the selection across updates. Sector names could serve as keys instead, but the total row has no real sector name, and a serial per row is simpler.

The numbering has to mirror how m_records grows. The first sector arrives together with the total, so both get a serial. A later sector takes the total's old row, so its serial is inserted at size minus two. In TakeRecord, the keeper has to be taken before the rows change. The serials must be cleared on close. Tests should cover three things: the selection stays on a sector and on the total while sectors arrive, it stays through a re-sort, and it stays through a reopen.